Selected text in text fields and text views can't be read in the night look. The selection highlight is always the same light blue, so light words on a dark entry almost vanish when selected. A middle-grey text colour reads poorly on it too. Whatever colours an entry uses, selected text should read clearly against its highlight, by day and by night. Dark text should keep today's light-blue highlight. The contrast audit should also judge selected text against the highlight it actually sits on, not against the entry's ground, so that regressions get caught.

Today `drawSelection` fills every non-empty selection with one constant, `kHighlightColor` (180, 206, 250), and draws the caret in `kCaretColor` when the rect has no width. The entry's text colour plays no part in it. That works for black or dark text. Night entries, though, use light text such as (225, 225, 225) or white on a dark ground, and that text lands on a pale blue it can barely be told apart from. A mid grey around 128 is a third case: it may fall short of 4.5:1 against both a light and a dark blue. So choosing the blue from the entry's ground alone isn't enough.

My plan is a small `selectionLook` that takes the text colour and returns a highlight and the colour the selected text should be drawn in. There are two highlights: the existing light blue and a deep blue (38, 74, 128). I measure the text's contrast on each, after compositing it by its alpha over that highlight, because translucent text lets the highlight through. I keep whichever blue gives the better ratio. If that ratio reaches 4.5, the text keeps its own colour. Otherwise it becomes black on the light blue or white on the deep one. A tie goes to the light blue, and black text stays black on (180, 206, 250), so day entries don't change. `drawSelection` then takes the look instead of hard-coding the fill. The text drawing for the selected run also has to use the look's text colour; I still need to check where TextField and TextView draw that run.

The contrast audit has to follow. Otherwise it measures selected glyphs against the entry's background and reports nonsense either way. The walker should attach a selection look to a text field or text view when the entry is editing with a non-empty range, but not to a placeholder. The evaluation then probably judges the text against the highlight and labels it with a "selected " kind, so a report shows what it measured.

The test sweeps grey levels from 0 to 255 in steps of 5 and asserts every look reaches 4.5:1. It checks that black text keeps the light blue and stays black. Then it renders a TextView and a TextField in four looks: black on white, the two night pairs, and grey on white. For each it selects all, runs the audit, and expects no failures and a lowest entry whose kind starts with "selected ".